When the disk fills up during a recording, writes fail but the recording keeps going. The user is not told, and what happens to the file is unclear. The recording should end as soon as writing fails, the user should get the usual failed-recording notice, and the part already written to disk should be kept as a playable movie.

Right now the view model hooks itself up as the capture engine's delegate and as the preview service's delegate. The asset writer is only the sample buffer delegate, so the view model never hears that a write failed. Capture keeps feeding frames into a writer that has already failed. I'll have the asset writer report write failures through a handler set in the constructor. The handler captures a QPointer, because the writer may outlive the view model. The new assetWriterDidFail logs the error and does nothing unless the state is recording and no start is in progress, since the start path deals with its own failures. Otherwise it begins stopRecording on the main thread.

I'm not adding a separate teardown for this case. Finishing the writer should fail with the same writing error, which sends it down the existing failed-stop path. That path tells the user and keeps the partial file, and I'll confirm that in failStop.

The test records ProRes 422 under an RLIMIT_FSIZE of 300 kB, with SIGXFSZ ignored. It should pin down that the state returns to idle, that lastError has the writingFailed code in the AssetWriterError domain, that the failed title is shown, and that exactly one movie remains.